The fixed-cost frame benchmark only measures warm frames. It loops clear, a couple of tiny draws and swap back to back, so the buffers the frame touches stay in the caches from one iteration to the next. A real program does its own work between frames and passes more memory through the caches than the buffers take, so the frame finds them cold. We want a cold variant of the benchmark, next to the current warm one, for each pipeline generation. Its timing and its per-frame CPU figure must not count the work done between frames.

Today BM_FixedCost takes a single argument, the pipeline generation (1 or 2). It reads process_cpu_seconds once before the loop and once after, and divides by the iteration count to get cpu_ms. Each iteration clears, draws two quads held to one pixel by the clip window, and swaps. Nothing runs between iterations, so every frame after the first finds its color and depth buffers, tile state and command batches still in cache. That hides the cost that matters for a frame drawing little. This is the case the new draw_alone path in the scheduler targets: a batch that reaches a single tile, with nothing in flight, is drawn on the calling thread without waking a worker. Its benefit and cost depend on cache state.

I add a second benchmark argument. When it is 1, each iteration first memsets a 64 MB vector with a changing byte value, so the stores can't be skipped as redundant. The memset runs between PauseTiming and ResumeTiming, so wall time excludes it. Pausing wall time doesn't help the CPU counter, though, because that counter reads process-wide CPU. So I move the process_cpu_seconds reads inside the loop, around the timed part only, and add up the deltas. The warm case gets the same per-frame accumulation so the two variants stay comparable. I size the vector 0 in the warm case so it allocates nothing. The registration changes from Arg(1)->Arg(2) to ArgsProduct over generation {1, 2} and cold {0, 1}, which gives four runs. The header comment explains the new argument, and cstring is needed for memset.

Sixty-four megabytes should exceed the last-level cache on common machines. It is a fixed guess and not measured per host. PauseTiming has overhead of its own, but it falls outside the timed region. To check, the cold runs should show higher real time and cpu_ms than the warm ones, and the warm numbers should match what the benchmark reported before.